Today Zorvel forgets every server answer as soon as the next refresh replaces it. Nobody can see how a server's player count has changed over time, or where a player was last seen. We want a lasting record of the servers that answer: favourites on refresh, servers found by scans, and servers the finders query. The player finder should be able to look a player up in it. How long the record keeps favourites and scans, and how large it may grow, should be user settings, and old entries should be pruned on their own.

Right now, when a favourite is refreshed, the main window's first post-query step is noteNameChange. It marks the list as modified if the server gave a new name. A scan's answers go into the table and nowhere else. The finders reach the window only through FinderHost, and that interface has nothing for keeping past data. I want one place where every answered status query goes. That place has to be reachable from the window, the scans and the finders.

I'll give the window a member HistoryStore, opened at its default path, and expose it by overriding a new FinderHost::history(). Recording happens on worker threads: favourite refreshes, scan reports and finder queries. So the store has to be thread-safe, and it has to outlive every worker that calls it. I'll declare it first among the members so it is destroyed last. Its destructor stops and joins its own thread, which still writes whatever is pending. I'll rename noteNameChange to favouriteRefreshed and give it the recording step. It records only when commError() is Answered, because a server that did not answer tells us nothing worth keeping. The renamed function must keep its name-change behaviour exactly. Scans record through a new answered report in MasterScan's reports.

I also need a connectHistory step. It reports history errors to the user and starts daily pruning. A static historyRetention() reads three new settings: favourite days, scan days, and a size limit. Reading the settings each time means a change applies at the next prune. Tests should pin down a few things. Only answered queries are recorded. Name-change detection behaves as before. Pruning uses the retention the settings give. Records queued just before shutdown still reach the database.